Saving a memo whose file name is already near the 255-unit limit fails, because the temporary file written beside it gets a name longer than a name may be. Such memos should save, and save again, like any other, with no leftovers in the folder.

Right now TemporaryName builds the temporary file's name by appending the tail ".XXXXXXXXn.tmp" to the whole target path. kTemporaryTailLength puts that tail at 14 units, so any target name longer than 255 minus 14 gives a temporary name past the limit, and the first write fails. I could refuse long names or use a fixed short temporary name. Instead I keep the naming scheme and cut only the file-name part of the target, leaving the folder part alone, so the stem plus tail always fits. The count has to be in UTF-16 units: I walk code points with NextCodePoint and count 2 for anything at or above 0x10000. The cut always falls on a code-point boundary so the stem stays valid text.

IsTemporaryNameOf also has to apply the same shortening before comparing. Otherwise a second save would not recognise a leftover from a killed save, and the folder would keep stray temporary files. The header comment needs one clause saying an over-long name is cut short before the tail. The test saves a 251-character name plus ".epm", 255 in all, twice, then checks that the folder holds only that one name. The second save is the part that exercises the cleanup matching.